Printing a schedule from the global data module should run through the schedule report installed on that module, not some separate path. The module should own that report, and the report should carry the expected settings: setup and preview titles, printer title "Vantrel", and a maximized preview. The print preview should also show pages at the horizontal and vertical scale they will print at, so what users see matches the paper.

Right now `ReportPreviewDialog::render` builds its pixmap with `PagePainter::image(pages[page], report.paper, dpi)`. That call only takes the zoomed screen dpi, so the report's `scaleX` and `scaleY` never reach the preview. `PagePainter::draw` already accepts a `Scale`, though. So I'll give `image` a trailing `Scale` parameter, default it to `{}`, and pass it through to `draw` with an empty origin. The default leaves every other caller of `image` unchanged. The dialog then builds the scale from the percentages divided by 100. I could instead stretch the finished pixmap, but that would resample the raster, and it wouldn't use the same scaling code that printing does, so the two could drift apart.

The rest of the work is a test for the real entry point. It installs the schedule report on `Tdmglobal::instance()` and checks that the report's parent is the data module. It checks the titles, printer title and `previewFormState`. It then presets the destination to Preview and swaps `previewHandler` for a lambda that counts pages, so no dialog opens. Calling `printSchedule` on a singles group should deliver exactly one page. That proves the data module's print call reaches the installed report's renderer and not some other path. It does not check the scaled preview image; that still needs its own look.